The message-loop tests split one behaviour across two cases. One checks that the filter sees a message before translation, and the other checks that a consumed message is neither translated nor dispatched. Both are about how the filter sits in front of translation. The suite should read as one case covering both, like the other test files being consolidated.

Right now FilterSeesMessagesBeforeTranslation runs a WM_KEYDOWN through a KeyFilter that passes it. It expects idle, filter, keydown, char:a, idle. ConsumedMessageIsNeitherTranslatedNorDispatched then runs the same message through an eating filter and expects only idle, filter:eat, idle. These are the two outcomes of one decision point, so I'm folding them into FilterSeesMessagesBeforeTranslationAndMayConsumeThem. The consumed-message case's name stays as a comment inside the merged case.

The catch is that the fixture's timeline_ is shared within a test. The second Run would append to the events from the first run. So I have to clear timeline_.events between the two runs, or the second EXPECT_EQ fails.

I'm relying on Run being callable twice on the same fixture and leaving the loop in a reusable state. That probably holds, since each Run starts with its own "idle", but it's worth a quick look. The assertions themselves don't change.